The banner model that callers derive from is still mostly abstract. It supplies only the four "can…" predicates, an empty label and unhandled page messages. Every caller therefore has to build its own commands and every observable the banner screen reads: texts, image and frame addresses, visibility, layout, aspect ratio and frame requests. That is repetitive boilerplate and easy to get subtly wrong. The base should instead hold this state with sensible defaults for callers to fill, and wire its commands to overridable button operations. Copying a model must behave predictably, in line with the other page models.

Right now ZELKBannerModel derives from IZELKBannerModel and adds very little. It has four virtual predicates (canClickImageButton, canExcuteClose, canExcuteCloseLinkButton, canNotShowButton), getNotShowLabel and onSchemeProcess. Every getter the screen relies on is still pure virtual, including getCloseCommand, getBannerText, getImageUrl, getShowFrame, getRequestList, getBannerType and getAspectRatio. So each caller has to declare and construct its own ObservableVariables and command objects and hook the commands up to its predicates. The predicates exist in the base but nothing in the base uses them. That is the gap.

I want the base to own the state. It will hold one shared ObservableVariable per value the screen reads. Text, title, image and frame addresses start empty. textVisible starts true and showFrame false, with an empty RequestList, bannerType Landscape and aspectRatio 0.0f. Two more variables serve the caller's own button logic: landingUrl (empty) and notShowToday (false). Getters for those two and for the close link button's command are plain accessors, since the interface doesn't declare them. The four commands come from the same makeOwnCommand helper the other page models are moving to. Each pairs an empty virtual operation (onImageButton, onCloseButton, onCloseLinkButton, onNotShowButton) with its predicate, so a caller only overrides what it cares about. The command getters return references to the held commands, matching the interface's ICommand& signatures.

Copying is the part that needs care. A defaulted copy would duplicate the command shared_ptrs. Those commands capture the source object's `this`, so a copy's buttons would run the original's operations, or run against a destroyed object once the original goes away. So the copy constructor delegates to the default constructor, which makes fresh commands bound to the new object, and then assigns. Assignment copies only the variable pointers, so a copy shares the variables and keeps its own commands. Sharing rather than cloning the variables is deliberate: a copy of a model should observe the same state. The full-screen and news models get the same treatment, so the banner should match. Here requestList is itself an observable pointer, so it is shared too, whereas those models copy a plain vector.

There are a few edge cases to document. The screen probably binds both close buttons to getCloseCommand, so closeLinkButtonCommand is there only for the caller to use. The label stays empty and onSchemeProcess stays unhandled, with their definitions unchanged in the source file. Members are protected so derived callers can reassign or fill them directly. The destructor is defaulted and override is marked.

Beyond the header, the source file needs the constructor, copy constructor and assignment. A small local helper for creating variables with an initial value would keep the initializer list readable. The own_command include is needed there as well. Existing derived banner models that currently define these getters and members themselves probably need a look. Their overrides would still compile, but they would duplicate state and could shadow the protected members.

A test should check the defaults of every variable right after construction. It should check that executing each command calls the matching overridden operation on the object itself, and that a predicate answering false blocks its command. It should check that a copy, and an assigned-to object, see value changes made through the original's variables. Finally, it should check that executing a copy's commands reaches the copy's overrides and not the original's, including after the original is destroyed.